The table catalogue belongs to the table library, but the program currently defines it by walking its editors' rows. That means the library can't be linked or tested without the whole editor layer. The program should hand its tables to the library at startup instead, keeping the same Tools-menu order.

Right now `catalogue(Release)` lives on the program side. It lazily builds two static vectors, one for PSX and one for SNES, by iterating `editorRows()` and each row's `tables`. The header in the table folder only declares it and notes that the program defines it. So anything using the catalogue, including `catalogueTable` and the file check, depends on the editors being linked in. I'll move the storage into the table library as per-release static vectors behind an accessor. Registration takes the same per-release function pointer the rows already hold, and calls it for every entry of `AllReleases`. Registration order becomes catalogue order, so the Tools-menu order is kept as long as the program registers rows in the same sequence.

On the program side, `catalogue` gives way to an idempotent install routine guarded by a static flag, so a second call doesn't duplicate entries. It still needs a check that startup calls it before anything reads the catalogue. To catch a missed install early, `catalogue` asserts that the release has something registered. A test should register a couple of tables and check the order and the by-name lookup for both releases. It should also check that installing twice leaves the count unchanged.